The profile graphs are always drawn with blue pens, even when the page goes to a printer set to grey scale. There, blue lines come out faint or muddy grey. On a monochrome printer the graph lines should print in solid black so they stay legible. On screen and on colour printers they should stay blue.

Today GraphPens builds both of its pens, solid and dotted, from the fixed kGraphColour. It knows nothing about the device it draws on. The Dc interface needs a way to say it has no colours. The Qt painter would answer true only when it is a printer whose colorMode is GrayScale. For a screen, or any device that is not a QPrinter, the answer stays false, so nothing changes there. I will put the colour choice in one small static helper. Both pens then go through the same rule, and the dotted pen cannot drift to a different colour. I prefer that to checking at every drawing call.

The test dc needs to be switchable to monochrome. The test should then check that every line and shape pen is black. The marker bitmaps are not pens, so they should still be drawn as usual. The existing check that no objects are left live should still pass.